The undo run still reports each message through the old global call, naming a text constant and picking its level at every call site. Other runs are moving to one table where each text carries its own level, with messages going to the run's own report. So undo is now the odd one out: a message's level can drift from the table, and its messages don't reach the same report as the rest. Undo should report through the run's report with levels taken from the table. The command line and window must show the same texts at the same levels as today.

Today UndoRun opens a TRunMessageScope and then calls AddRunMessage with a kMsg constant, its arguments and a level chosen right there. Most levels are fixed, but two depend on the situation. kMsgUndoChanged is a warning when Context.Force is set and an error otherwise. kMsgUndone is information when result.Failed is zero and an error otherwise. LockRunTarget and TTargetBounds report their own problems, probably through the same ambient path, since neither is handed anything to report into.

The need comes from the shared table of run texts. Each entry now pairs a text with the level it is reported at, and a text used at two levels gets two entries. The runner already reports through Report().Add with a TRunText value, and so does the export. If undo keeps calling AddRunMessage, its levels stay scattered and can disagree with the table. Its messages also keep going somewhere other than the run's report. So I take the report from the scope once at the top and pass it on. The scope stays, because result.WorstLevel is still read from scope.WorstLevel().

The table already answers the two conditional levels. rtUndoChangedForced and rtUndoneWithFailures are duplicate entries of rtUndoChanged and rtUndone. I could instead let report.Add take an optional level override, which is close to the old code. But then a level would live at the call site again, which is what the table is meant to stop. So I pick the entry with the same condition as before: Context.Force for the changed-file message, and result.Failed == 0 for the closing count. The other messages map one to one, including rtRunStopped, rtUndoing, rtUndoRestore, rtUndoRemove, rtUndoRemoveFolder, rtUndoUnkept, rtUndoRefused and rtUndoFailed.

plan.Problem is the edge case. PlanUndo hands back a sentence that is already filled in, not a table key, and today it goes out as is at error level. Since there is no entry to look up, I pass it through report.AddText with no arguments and mlError. I add a comment saying it is already filled, so nobody tries to force it into a key later. The windowed front end must show that text unchanged, just as the command line does.

Outside this function, LockRunTarget gets the report as a new parameter, and TRunFrame::LockTarget passes Report() to it too. TTargetBounds takes the report in its constructor so that reaching a path outside the target is reported in the same place. Every other caller of these two needs the extra argument; I still have to go through those. The order of messages stays as it is: the undoing line first, then per-action changed and unkept messages, then the refusal or the steps, then the closing count.

A test should check that the levels did not move. An unforced undo over a changed file should report the changed-file text at error level, then the refusal, and leave the worst level at error. The forced case should report the same text at warning level and go ahead. A run where one step fails should end with the undone text at error level. A clean run should end with it at information level. A missing run id should yield plan.Problem's exact text as an error. Stopping while waiting for the lock should yield the stopped message as a warning and set result.Stopped.